Every page with a mask today keeps a full mask plane in memory, even when nothing has ever written to it and every value is open. On large pages this is a lot of wasted memory. A mask that was never written should cost nothing until someone writes to it. Reading it should give open values, and writing it should work as it does now. Line-based mask get and put must keep their current results.

Right now mask_row in this file looks up mask_plane() and hands back a pointer into m.plane for a valid row whenever the plane holds at least page().pixel_count() values. That one pointer serves both get_mask_line and put_mask_line. With the new scheme, where the mask is made resident only on its first write, that check is wrong. A page can have a mask whose values count covers the page while plane is still empty. mask_exists() is the right question for "does the page have a mask". The shared mask_row(y) already returns the constant open row when the plane isn't resident, so a pointer that is only read can come from it. A writer, though, must not get the shared kOpenRow, because that row is constant storage.

So I split the helper in two. mask_row_to_read checks valid_row and mask_exists, then returns mask_row(row). mask_row_to_write goes through writable_mask(), which allocates the plane, fills it with kMaskOpen, and can return nullptr when memory runs out. From that it computes the row offset. In put_mask_line I check src before asking for the write row, so a null source never forces the mask resident. Tests should check four things. get_mask_line on a never-written mask encodes all-open values and allocates nothing. put_mask_line with a null source still returns false and leaves the plane non-resident. A valid put makes the mask resident and keeps the other rows open. A page with no mask still gives 0 and false.